The saved client identity and server list are written readable by every user on the machine (mode 0644). They should be readable by their owner only. The replacement file's rename should also survive a crash or power loss, so a finished save is not lost.

Today p2p_identity_write_servers writes to a mkstemp temporary next to the target and fchmods it to 0644. It then renames it over the path, and on failure unlinks the temporary and returns -2. The mode lets any local user read the client's identity. I change it to 0600. Because the mode is set on the temporary before the rename, the final file gets it too. The other problem is durability. The file's data may be synced, but the rename lives in the directory entry, and nothing flushes the directory. After a crash the old file can come back.

After a successful rename I open the containing folder with O_DIRECTORY and fsync it. A failure to open it is only skipped, and the function still returns 0. Other stores probably use shared helpers (SyncFolder/FolderOf in storefile.h). I compute the folder inline because this code may not link that library; that needs a check, along with whether fcntl.h is already included here. The folder derivation has edge cases. A bare name with no '/' uses ".", a path directly under root uses "/", and anything else uses the part before the last slash. Tests should check that the written file's mode is 0600, and that writes to a bare filename and to a root-level path still succeed.